Each request line is parsed into a full JSON document before it is handled. A parsed tree costs about a hundred and fifty bytes per value however short the text, so lines have to be pre-counted and queued under a shared memory budget. Requests should be decoded without building that tree, so memory follows what the handler keeps.

Today `json_value_count` in the `service_proto` header scans a line and counts every array, object, string (member names included), number and literal. It counts garbage runs too, so it never counts fewer than the parser would build. Together with `tree_cost` and `TreeBudget`'s `acquire_for_line`, it reserves room for the parsed tree before parsing. Because a line of one-digit numbers as long as `kMaxLineBytes` is the costliest case, the budget has to be large and lines wait their turn. I could keep tuning the estimate, but the tree itself is the cost. A better fix is for strict_json to report values in text order to a handler under the same rules and limits as `parse()`, so readers hold only what they keep.

With that in place, the counter has no purpose. Its declaration and definition go, along with its `ValueCount` test and the tree-budget test and include. Any remaining callers still need a look, since they would break. Tests for the new reader should pin down the event order, `-0` and fractional numbers arriving as floats with their text, and that a handler returning false stops the reading and the text is refused.